The chain benchmarks each repeat the same startup code. That code reads the --orders option, starts a private PostgreSQL server, opens a connection and initialises the chain schema. The copies are also starting to drift apart, for example in the schema version passed. The benchmarks should share one way of doing this, so that option handling and failure messages stay the same everywhere.

Right now main in this benchmark looks up "--orders" with indexOf and takes the next argument as an int, falling back to 1,000,000. It then starts a TestPgServer it includes straight from the tests folder. If the start fails, it prints "no PostgreSQL server: …". It opens a PgConnection and calls ChainSchema::Init with version 1, and prints "schema: …" on failure. The other chain benchmark has almost the same block, except its default is 100,000 and it calls Init without a version. I want one bench-local header that exposes the server and two helpers: one that parses the order count with a default, and one that starts the server, opens the connection and runs Init with an optional schema version.

Each benchmark keeps its own default, and this one still passes 1 to the helper. Both still need a local QString error later, so I declare it after setup. Including the test header from the bench header keeps the odd relative path in one place. The helpers should keep the current behaviour: an argument that is missing or last gives the default, and a setup failure prints a message and makes main return 1. The fallback path is worth checking by running with and without --orders.